On a file database, every read transaction is opened and closed by running "BEGIN DEFERRED" and "COMMIT" as fresh SQL text. A live list opens one at each pass, so the statements are compiled again and again. Opening and closing a read transaction should cost no new compilation each time, and should still fall back cleanly when the engine refuses.

Today ReadTransaction::begin calls m_db->exec with "BEGIN DEFERRED" once sqlite3_get_autocommit says no transaction is open. Its destructor calls sqlite3_exec with "COMMIT". Both compile the SQL on every call, and a live list does this at each pass. The connection already keeps PRAGMA data_version as a statement prepared once in m_dataVersion, so I follow that pattern. I give Database two kept statements, prepared lazily with SQLITE_PREPARE_PERSISTENT, plus a small helper that prepares one if needed, steps it, resets it and reports SQLITE_DONE. Both statements are finalized in the destructor next to m_dataVersion.

The edge cases are a null handle and a failed prepare, which I finalize and reset to null so a later call can try again. In both, and when the step does not reach SQLITE_DONE, the helper returns false. In that case ReadTransaction falls back to the plain exec path, though the destructor's sqlite3_exec is given no place for a message and so keeps no word of why the engine refused. The server path stays the same. A test should check that repeated read transactions still begin and commit correctly across passes.